Two kinds of field are still read wrongly by a screen reader once their window is shown. A line edit whose label is only set as its buddy (for example "包含(&I)：") is announced with the key mark and colon, not as "包含". The line inside a drop-down that is made editable after it was given an accessible name has no name of its own. Both should be named by the words a user sees.

The existing test covers a drop-down named by its label through NameByLabel, and checks that its line edit is the second child and that the drop-down is editable. I am extending it to also check that this line is named "短信模板". A label tied to a field only by setBuddy, and a QComboBox given setAccessibleName before setEditable(true), are not pinned down by any test today. Probably the buddy case falls back to Qt's own label lookup, which reads the raw label text, and the combo's lineEdit is created after the name was applied, so nothing names it. The fix belongs in the naming code, not at each call site. How the accessible factory or a show-time hook reaches these widgets still needs a look.

The new test builds a page with a buddy-only label "包含(&I)：" and a combo named "选择工作表" that is made editable afterwards. It shows the page and waits for it to be exposed, because the naming may only apply once widgets are shown. It then expects the key to read "包含" and the combo's lineEdit to read "选择工作表". It compares the untrimmed name, so stray blanks would also fail.